The media-related tests have grown repetitive and brittle. Several files define their own copies of the same track-building and file-reading helpers, and some tests pin internal details, such as the exact command line handed to the duration probe, instead of observable results. The tests should check behaviour and share helpers, so that harmless refactors stop breaking them.

In the cue parser test, probeArguments points the fake probe at a sheet with one track starting at 00:01:00. The probe reports 3.5, and the test checks that the track's duration comes out as 2.5. It then also compares the recorded probe call word for word with a fixed list of ffprobe flags plus the absolute path of album.flac. That second comparison ties the test to how the parser talks to the tool, not to what the parser produces. realProbe already runs a real probe and checks track file paths and durations, and probeFailures covers the error paths. So I am dropping probeArguments entirely, both the slot declaration and its body, rather than trimming it down to the duration check.

The same cleanup runs through the exporter tests. There, local rangeTrack, wholeTrack, readAll and fileNames copies give way to shared MediaSupport helpers, and useFakeFfmpeg takes plain arguments instead of a FakeTool. Once this test is gone, probeCalls may no longer be used anywhere in this file, so I still need to check that and delete it if it is now dead. The realProbe and probeFailures tests should keep passing unchanged.